The path and trace particle emitters keep doing work after the live particle list is full. The path emitter builds and sets up every particle its rate asks for, and the trace emitter builds and scatters each dropped particle, even though anything past the list's room is then thrown away. On heavy effects this wastes effort every frame for nothing visible. Both emitters should make only the particles that can still be kept, and a trace that resets should not need a fresh tracker each time. Motion and randomness should otherwise behave as they do now.

Right now `QXI_ParticlePath::EmitParticles` asks `rate.GetCount` how many particles are due and runs that many times. Each pass puts one particle into a temporary one-element list, runs `SetUpParticle` on it (random phase, sign and offset, plus a Perlin or harmonic routine), advances it by a fraction of the step, and only then hands it to `InsertBatch`. `QXI_ParticleTrace::Drop` works the same way: it scatters a point, initialises the particle, orients it, draws a random spin and adds its kinematic routine before inserting. When the live list has no room, the insert drops the particle, and all that setup was wasted.

The fix is to ask how much room is left before building anything. In the path emitter I'll clamp the count to `LiveRoom(particles)` and append each particle straight to `particles`, which removes the temporary list and the per-particle insert. I want the time stagger to stay the same, so the fraction for each particle still divides by the full due count rather than the clamped one. The particles that are kept then sit at the same sub-step offsets they would have had without the cap, and the missing ones are simply the later ones. The comparison needs care with types: `room` is a size and `due` an int, so I compare through a size cast and only cast back when `room` is not the larger value. When `due` is zero the loop doesn't run, so the divisor never matters. In `Drop`, a zero room means an early return before any setup.

One side effect needs stating. A `Drop` into a full list now skips its random draws (the scatter offset and the spin angle), so the global `rand` sequence after that point differs from today's sequence whenever the list is full. The same happens in the path emitter, because particles that are no longer built no longer call `SetUpParticle`. Below the cap, the sequence of draws should be unchanged.

While I'm in here, the local `RandomFraction`, `kTwoPi` and the inline coin flip move to the shared scalar helpers (`Random01`, `RandomSign`, `kTwoPi`), which the shooting-line code is also moving to. The inline Z-turn toward the drop direction becomes the shared `TurnAlong`. I still need to check that `RandomSign` uses one `rand` call with the same odd-means-negative mapping, and that `Random01` divides by the same constant. If either differs, seeded tests that replay draws will notice.

In `Trace`, the reset branch currently replaces `walker` with `path.CreateTracker()` every time the state is non-zero or the path is unusable. That probably happens every frame while a trace is idle. Rewinding the existing walker gives the same starting position without a new tracker. I need to confirm that `Rewind` really resets the tracker to the path's start, including when the path's points have changed since it was created.

Tests should cover the following. With a nearly full list, the path emitter adds exactly the remaining room and never more than is due. With a full list it adds nothing and makes no `rand` calls. A trace drop into a full list leaves the list and the random sequence untouched. A seeded run below the cap produces the same `values[6]`, phase and sign as before. It is also worth checking that a capped emission still places the first particle's update at zero and spaces the rest by step over the due count.